When the context sync writes an agent context file such as AGENTS.md into a repository, and that file is a symbolic link, the write follows the link wherever it points, even to a file outside the repository like a user's ~/.bashrc. Writes and removals that land outside the repository should be refused, leaving every file untouched, and the reason should be logged. Links that stay inside the repository should keep working.

Today `AgentContextFileService::sync` hands the context file's path to `StateFile::writeAtomically`, both for a normal write and for emptying a linked file on removal. That function writes through symlinks and keeps the target's mode. So a repository whose AGENTS.md links to `../elsewhere/.bashrc` gets our marker block edited inside that file, and a dangling link can even create a new file outside. Refusing every symlink is not an option: a repository that links AGENTS.md to `docs/AGENTS.md` is a real setup, and the existing test relies on it. I'll rewrite that test so its link stays inside the repo. Instead, StateFile gets `writeAtomicallyWithin(root, path, data)`. It works out where a write would really land and requires that to start with the canonical root plus a slash. `canonicalFilePath` alone is empty for dangling links and missing files, so `resolvedWritePath` follows the link chain, bounded at 40 hops so a loop ends, then makes the nearest existing folder canonical and appends the part still to be created.

`sync` only returns a bool, so a small local `write` helper sends the refusal reason to a `corvane.contextfile` logging category. Tests should pin down several cases: links inside the repo, a root reached through an alias, absolute, relative, dangling and chained links leading outside, a folder link, a `..` name, and the root itself. At the service level, both write and removal are refused, the outside file stays byte-identical, no new file appears, and the link itself stays in place.